Declarations read from a script are kept as a plain vector, with names looked up case-insensitively through separate lowered-name sets. The reader and the editor's declaration source each build their own, so every check re-lowers strings. A level can hold thousands of long names. Looking up a script or global by name, in any case, should work from the reading itself. It should stay valid after the reading is moved or shared, and duplicate detection should keep working.

Right now DeclarationReader keeps a std::vector<Declaration> and, beside it, two unordered_maps, m_scripts and m_globals, keyed on lowered names, which hold a line and a stub flag. DeclarationSource rebuilds a QSet of lowered QStrings every time it takes a new vector, only to answer isDeclared. I want one Declarations container that owns the text of every name and type. It would offer find(kind, name) with case-folded comparison, declares(name) across both kinds, and add(declaration, replacesStub), so the reader checks for duplicates against what it already stores. Declaration's fields become views into storage that keep() fills. That storage must not move as it grows, and it must survive moving the whole container. Since the source now holds a shared_ptr<const Declarations>, a copy of the reading can be handed on cheaply.

The test has to stress this. It needs 3000 long names, whose text goes well past any single block of storage, plus a global and a duplicate script in upper case. After moving declarations out of the reading, every seventh name must still be found in upper case. It must give back its original-case text and its own line, and count as a global only for name 7. A mere prefix must not count as declared. The duplicate must still be reported at 3002:17 against line 3000, and the size must be 3002, because the repeat is kept.